When the data path for the private cluster points at a folder that is missing (a typo, a disk not mounted) or that the program or the database server may not use, start-up fails with a vague connection error and may try to create or start things there. Start-up should stop instead, say which folder is wrong and why, and change nothing on disk.

Today TestAdsConnection with type 0 trims the data path from the settings and asks LocalServer to ensureRunning. When that fails, every failure is wrapped the same way, as a DbError::connectionFailure with NoServer. A bad folder therefore shows the same generic text as a server that is down, and the clerk cannot tell which of the two happened. I will add DataFolderProblem to this header. With type 0 it asks the LocalServer whether the folder can hold the private server and returns the reason, naming the folder. It returns an empty string when the folder is usable, always with type 1, and probably also for an empty path. StartupChecks::LogIn calls it before the trial connection, so nothing is created or started, and it shows the reason in the log and in a box that points to DataPath in Lindar.ini. The path trimming moves into a shared helper so both functions read the same folder.

TestAdsConnection also learns to report a folder failure from ensureRunning with the "[Chyba]...Nepodarilo sa nadviazať spojenie s databázou ! " prefix plus the cause, which covers callers such as the connection wizard. The header comments must describe both behaviours. Tests should pin down the exact message in each case: a missing folder, a path that runs under a plain file, a folder owned by another user, a folder protected by chattr, and a pgsql subfolder owned by another user. Root ignores mode bits, so the ownership cases depend on the server running as postgres.